Incremental rendering redraws far more than what actually changed. When a frame changes two small things in opposite corners, the reported dirty area is one box covering both, so most of the canvas gets repainted. Every repaint also redraws all layers from the background up, even when only a top layer moved. Morph shapes make it worse: their area is their declared start and end boxes blended, which is often much bigger than the shape at its current ratio. Incremental rendering should report several tight areas instead of one box. It should also make it possible to leave untouched lower layers alone, so animations cost less per frame.

Today `changedArea` sorts the drawn items of the previous and current render by signature and bounds, then walks both lists together. Every item present in only one list is folded into a single `IntRect` with `unite`. The player then draws the whole scene clipped to that one rectangle. Each `DrawnItem` carries only a signature and device bounds. Nothing records which root layer an item belongs to. The path is hashed into the signature, so the depth can't be recovered afterwards.

I want this to return a richer result, `Changes`. It will hold a list of areas and the lowest root depth that changed. I'll collect every changed item's bounds and hand them to `mergeDirtyRects` in the new dirty-rects file. That function joins pairs when the join costs little and caps how many rectangles come back. I don't want to keep one union, because that is the waste I'm trying to remove. Returning the raw per-item boxes would be wrong too: there could be many overlapping rectangles, and the same pixels would be drawn more than once. `unite` moves out of this file because the rect code needs it as well. I should check that it now lives in a shared header along with `area`, and that its behaviour on empty rects stays the same.

For depth, I'll add `rootDepth` to `DrawnItem` and pass it down through `clip` and `object`. At the root I call `clip` with -1, which means "use this entry's own depth". Nested sprites and buttons inherit the root entry's depth, so everything inside one root child reports that child's depth. `lowestDepth` starts at 0x10000, above every possible depth, so "nothing changed" stays distinguishable. The player can use `lowestDepth` to decide which bottom layers are static and can be cached. That work is in the player and in a new layer-range draw function, both changing alongside this.

Morph bounds are the second source of oversized areas. I'll compute the box of every edge's endpoints plus the control point of curved edges. That box holds the whole fill, because a quadratic curve stays inside the hull of its points. Strokes break this, since joins and caps reach past the edges. So any edge with a nonzero `line` falls back to the declared `shape.bounds`. Other cases also need the fallback: a shape with no edges leaves the min above the max, and anything beyond about 1e9 twips isn't worth trusting. The result is floored and ceiled into the integer `Rect`. I need to confirm the field order there, which is probably x-min, x-max, y-min, y-max, given how the constructor is filled.

Exact tessellated bounds would be tighter still. But they would cost as much as rasterising, and this box is already conservative and cheap.

Tests should cover these cases:
- Identical lists give no areas and a `lowestDepth` of 0x10000.
- Two far-apart changes give two separate areas rather than one spanning box.
- `lowestDepth` is the smaller of the changed items' root depths.
- Items inside a nested sprite report their root ancestor's depth.
- A stroke-less morph gets bounds tighter than its declared box.
- A stroked morph keeps its declared box.